Spreadsheet exports often bring a birth date with a time after it ("12/05/1980 10:00", "1980-05-12 10:00:00", "12/05/1980 10:00 PM", "12.05.1980 10:00"). The direct import should store the date from such a value and drop the time. Some files also carry stray NUL bytes inside values. Today a text field keeps the NUL. The import should take it out of any field, keep the rest of the value, and write a log line naming the line, the field and the cleaned value, so the operator can see what was changed. The usual file must not get slower.

Today `Importar_Arquivo` reads the file through `Le_Texto_Dados` and splits each line into column views. For a text field it stores the column trimmed, straight from the file's text. For a date or a number it passes the column to `Converte_Valor_Campo` and trims afterwards. Nothing looks for NUL characters, so a text column with one is stored with the NUL inside. The date reading wants a date alone: it accepts trailing blanks, as "12/05/1980 " shows, but "12/05/1980 10:00" yields no date, so the date column probably ends up empty.

I will strip the time in the date conversion, not in the import loop, so every caller of `Converte_Valor_Campo` gets it. Before the date is read, a time of day at the end of the text is cut off. The time can be h:mm or h:mm:ss with one or two digits in each piece, with hours up to 23. With AM or PM after it, hours go up to 12. Anything else after the date still gives no date: "24:00", "10:60", "13:00 PM", fractions of a second, a bare "10", a word such as "às", or two times in a row. Most values are a date alone, so I check the last characters first and only scan for a blank when the text could end in a time. Reading pieces in fixed places should apply only to a text of eight or ten characters. That way a dotted date with a longer tail is not read as "12.05.19", and the year comes out as 1980.

For NUL, `Converte_Valor_Campo` drops the character for every type. I don't want to scan every column of every line for a character that almost never appears. `Le_Texto_Dados` gets an optional out flag that says whether the bytes contain a zero byte. That is one fast search, and it covers both encodings, since UTF-8 and Windows-1252 each write NUL only as a zero byte. Only when the flag is set does the loop check each column with a plain scan. A column with a NUL, even a text one, then goes through `Converte_Valor_Campo` and is trimmed afterwards. Trimming now happens in both branches before the upper-casing of the name, so the old separate trim for non-text types goes away.

The log line reads "Caractere nulo retirado do campo: Linha: N, Campo: campo, Valor: v". It uses `gravados + 1` as the line number, the field's name, and the cleaned value. It is written before the length check. So when the value is also too long and truncation is on, the NUL line shows the full value first, and the truncation line follows with the cut value. The header gains the defaulted `nulo` parameter, and other callers of `Le_Texto_Dados` keep working.

Edge cases: a NUL inside a date ("12/05\0/1980") must still give the date and be logged under its field. A NUL in the middle of a name keeps both halves joined. Upper-casing and trimming should act on the cleaned text.

The unit test of `Converte_Valor_Campo` pins the accepted and rejected time forms, the eight-or-ten-character rule, and NUL removal. An import test runs small files through `Importar_Arquivo`. For each file it compares the stored rows, with dates in ISO form and null shown as "-", and compares the log lines other than the start and end ones. The cases are date with time, with seconds, year first, PM, dots, NUL in a name, NUL in a date, and NUL in a value that is also truncated. The files are written byte for byte so the NUL survives.